Building a grid always fills all six jet arrays: values, first derivatives, and the second derivatives dxx, dyy and dxy. Only the noise covariance reads the second derivatives, yet every caller pays for allocating, writing and mirroring them, and that is about half the grid's memory traffic. Callers that need only values and slopes should be able to build a grid without the second-derivative arrays. Existing callers must keep getting the full grid without any change on their part.

Right now MakeGrid reserves and resizes every jet array (v, dx, dy, dxx, dyy, dxy) to terms × n. It then writes all six from the computed jets for the fundamental points, and finally fills the mirrored points by copying with sign flips. The second-derivative arrays take half of that buffer space and half of the stores, but only the noise covariance reads them. Other callers, which need only values and slopes, pay for them anyway.

I'm adding a trailing boolean parameter that defaults to true in the declaration. Existing call sites then keep their behaviour, and the covariance path keeps working untouched. When the flag is false, the sizing loop clears dxx, dyy and dxy rather than resizing them. The jet copy gets split into two passes over the points: the first writes v, dx and dy, and the second, skipped when the flag is off, writes the second derivatives. The mirror loop skips its dxx/dyy/dxy assignments the same way. Clearing the arrays instead of leaving them stale means any accidental read indexes an empty vector rather than quietly returning old data. Clearing keeps the capacity, so a later call with the flag on can reuse those pages. The jets themselves are probably still computed with second derivatives; making that cheaper too would be a separate change.

The header comment needs to say the arrays are left empty unless requested. I still need to look at which callers can pass false. A test should check that v, dx and dy are identical with the flag on and off, that the three second-derivative arrays are empty with it off, and that rebuilding with it on again restores them fully.